Process creation reports two kinds of failure with the wrong error today. When a program file exists but its "#!" interpreter does not, creation says the program file itself was not found. When this process cannot even make the communication channel for a new child (for example, it is out of descriptors), creation blames the host for refusing another process. Callers need to tell these cases apart. The creation tests should pin down both outcomes. They should also stop changing this process's own environment to hand a variable to the child.

In the children tests, the two tests that start this test binary as a child need ZEB_CREATION_TEST_CHILD in the child's environment. Each one calls ::setenv just before create_process and ::unsetenv just after it. That changes the whole test process's environment around a call that forks and execs. It is also easy to leave the variable set if an assertion bails out between the two calls. Configuration::from_entries already takes "NAME=value" entries, and the host probably hands them on to the children it creates. So I will add "ZEB_CREATION_TEST_CHILD=1" to the ScopedHost's entries next to the ZEB_VOLUMES entry, drop both setenv and unsetenv, and leave a comment saying the entry is there for the child.

The real work is in CreationErrorsAreCreationWords. Its table now covers a null program (3, 29), a program that does not exist (3, 11), and a bad name (8, the bad-name detail), all under a host with no entries. The underlying bug is in how a spawn errno becomes a word. ENOENT is grouped with ENOTDIR and the like as a program-file error. But exec also returns ENOENT when the file is present and the "#!" interpreter or the ELF loader it names is missing. Creation will now stat the program path on ENOENT. If the file is there, it reports the new library-file error with not-found as the detail. If it is not, it stays a program-file not-found error. A socketpair failure will become this process's own file-system error and carry no creation word.

To drive the first case, the test needs a real program whose interpreter is missing. I will make a scratch directory, create a bin subdirectory in it, and write a script there whose only line is "#!/nonexistent/interpreter". Then I chmod it 0700; without the execute bit, exec fails with EACCES instead of ENOENT and the test would check the wrong path. The host gets "ZEB_VOLUMES=$CT=" plus the directory. The program is named "$CT     BIN     SCRIPT  ", in the same form the named-child test uses for its linked binary, which probably maps to bin/script under the volume. The expected word is the library-file error with err::kNotFound. The existing "missing" case, on $ZHOST, still checks that a file that really is absent keeps its program-file word.

For the channel failure I do not want to exhaust real descriptors. Setting a tight rlimit in the test process would upset everything else running in it. Instead, each case gets a zp::SyscallOverride scope. Only the new case replaces syscalls().socketpair, with a stub that sets errno to EMFILE and returns -1. Because the scope is created per iteration, the override is undone before the next case and the other cases see the real calls. The program is this binary's own internal name, so the socketpair failure is the only thing that can go wrong. The expected code is err::kNoControlBlock, a plain error rather than a creation word. A no_channel flag on Case, false by default, keeps the other rows as they are.

For edge cases: the stat is taken after exec fails. A program that disappears in between would be reported as a program-file error, which is fair. A missing ELF loader also counts as a library-file error, as the comment in creation_error says, though this test only covers the script case. NEWPROCESS will wrap any code below 0x200 as (2, code), because it has only the word to report with. That path probably deserves its own check where NEWPROCESS is tested.

The test file needs <fstream> for the script. The mkdir and chmod calls need their system headers, which probably come in already through the existing includes, but that is worth checking when it compiles.